The main window's size and place often look wrong. At first start it opens at a fixed size that does not match what it holds, so the banner, toolbar or postal-code window can end up cut off. A position saved on a monitor that is later unplugged brings the window back off-screen. A maximized window comes back unmaximized. When a larger font makes the postal-code window grow, the frame does not grow with it. Once the postal-code window is closed, the File menu cannot bring it back. The window should always open visible, fitting its contents, and remember how the user left it.

Today restorePlacement reads a Placement and applies its four twips values directly with move and resize. It does not check whether any screen still contains that rectangle, and it does not distinguish a stored placement from a default one. The tests show the default is 1000, 1000, 6500 by 6500 twips. That number knows nothing about the banner, the toolbars or the postal-code window's design size. savePlacement writes x(), y(), width() and height() whatever the window state, so a maximized window stores the size of the whole screen and loses the size it had before. The banner strip's height is also a fixed constant, kBannerHeightTwips, converted at the screen's DPI, while the pictures themselves keep their own pixel size. At a DPI other than the design one, the strip and the pictures disagree.

I want the first start to be driven by the contents. In Form_Load, after OpenZipCodeWindow, I check whether the placement was stored. If it was not, fitToContents takes the largest sub-window sizeHint, the banner picture's width, the menu bar height and every toolbar's hint. It adds the MDI area's frame and a small margin, and caps the result at the available geometry of the screen under the cursor. That is the screen the user is looking at, which is better than whatever screen() happens to report before the window is shown. The window manager's frame is not known at that point, so kDecorationWidth and kDecorationHeight reserve room for it. I could size the window from layout minimum hints instead, but FrmZipCode now reports neededSize as both its sizeHint and its minimumSizeHint, so asking the children directly gives the honest answer.

For stored placements, I gather each screen's availableGeometry and pass the rectangle to a Placement helper, ontoScreens, that brings it back onto a screen that exists. That means Placement itself changes: it has to say whether values were stored, carry a maximized flag, and accept negative positions. A monitor left of or above the primary one gives negative coordinates, and the tests now expect -15, -1 to survive. A negative size, absurd values, or a single missing key should all still count as not stored and fall through to fitting.

Maximized handling needs the normal geometry, because pos() and size() are the maximized ones while maximized. I keep m_normalGeometry up to date in moveEvent and resizeEvent, but only when windowState() is exactly Qt::WindowNoState. Minimized or maximized moves must not overwrite it. savePlacement writes that rectangle plus isMaximized(). restorePlacement sets the normal geometry first and then adds Qt::WindowMaximized, so that un-maximizing lands somewhere sensible.

growToChildren covers a child that outgrows the viewport after a font change. It grows the frame by what is missing, bounded by the screen minus the frame decoration, and then clamps the position so the frame stays on screen. It does nothing when the window is maximized, minimized or full-screen. The call site still needs wiring, probably from the child's size-change path that FrmZipCode now queues. Alongside this, mnuFileZipCode_Click activates an existing sub-window or reopens one. frmAbout takes a GetWord lookup so its text follows the language. ShellStart gets the ER60 message to show when it fails.

The tests should check several things. An absent or invalid placement yields a fitted, centred frame. A negative stored position is kept. A placement on a vanished screen is moved onto a present one. A maximized frame comes back maximized with its earlier normal size. Closing the postal-code window and choosing the menu command brings it back. The fixture needs fake children so that the fitted size is predictable.